Colouring open contracts blue in the contract list is slow and heavy when the list is large, since every open row gets its own per-cell formats. A list that colours whole rows by what they show needs a way to do it cheaply. The colour must stay with its row when rows are added, removed or sorted.

Right now writeContractRows colours each open row by saving FillStyle and switching it to 1. For every open row it then sets Row, Col 0 and ColSel col::LastShown, calls setCellForeColor with blue, and finally restores the fill style. That probably creates a format entry for every cell in the range. With a hundred thousand contracts this costs memory and time, and it drives the current cell and selection around just to paint text. I will instead give the grid a colour per row: a colour and a last column kept in the row info. cellForeColor and paintArea fall back to this colour when a cell has no foreground of its own.

Because the colour lives with the row, it moves with AddItem, RemoveItem and sorting without extra work. I will clamp lastCol to cols-1 and treat an invalid colour as clearing it. The loop here then shrinks to one setRowForeColor call per open row, with no fill-style juggling. A test should cover several things. A cell's own colour still wins. The row colour covers only columns up to lastCol. It follows its row through insert, remove and sort. It is actually drawn. It is cleared by an invalid colour and when the body is replaced.